The report window tests seed and alter their data with hand-written SQL that names the program's mixed-case tables (feedbackTable, clientTableInfo, marketingComment) and the Email column without quotes. That works against the file database. A server that folds unquoted names to lower case would look for tables and a column that do not exist, so these tests cannot run there. The tests should name every mixed-case table and column exactly as the schema spells it, so they set up the same rows on either kind of database and check real report behaviour, not a missing-table failure.

Right now the report window fixture and several tests build their rows with raw statements: a batched INSERT into feedbackTable per day, a recursive-CTE INSERT into clientTableInfo for many targets, direct INSERTs into marketingComment and clientTableInfo, a DELETE from clientTableInfo, and a DROP TABLE of clientTableInfo to make a report unreadable. Each names the table bare, and one INSERT lists the column Email bare. The Chinese column names (序号, 营销对象, 反馈合计 and so on) are also bare.

The cause is identifier case folding. A database that folds unquoted identifiers to lower case reads feedbackTable as feedbacktable. If the schema created the table with its mixed-case name quoted, the bare name misses it. The other test files switch in the same way to "planTable", "feedbackTable", "clientTableInfo", "marketingComment", "productDF", "Email" and "Email数", and the main window now expects its day query to read Select * From "feedbackTable". So the schema keeps the mixed-case spellings, and the tests must quote them too. The Chinese names have no letter case, so folding cannot change them, and I leave them unquoted as the neighbouring files do.

I could have the fixture go through some helper that quotes names, or lower-case the schema. Renaming tables would ripple into the program and into any database users already have, and a helper adds indirection to tests whose point is to show plainly what is stored. Quoting the identifiers in place keeps each statement readable and matches what the sibling test files do. The plan-number quoting stays with SqlQuote in this file; the other files move from SqlText::quote to sqlLiteral, but nothing here calls SqlText::quote, so that rename probably does not reach this file. I still need to confirm that SqlQuote is still available.

The edge cases are in the literals, not the identifiers. 'O''Neil' with its doubled apostrophe, '12.3%' with a percent sign that QString::arg does not touch, the '%1' placeholders in the DELETE and in the feedback INSERT, and the '||' concatenation in the CTE all stay exactly as they are. Inside a QStringLiteral the added double quotes need escaping as \", and I have to keep the .arg chains attached to the same strings. The DROP TABLE in AReportThatCannotBeReadOpensEmpty matters most. With a bare name on a folding server, the DROP would fail and the test would stop before it reached the report. Quoting it makes the test drop the real table, so the report really cannot be read.

In the printed-PDF test, only Email among the listed columns has Latin letters, so it is the only column that gets quoted. 传真 and 联系人1 do not need it. In other files Email数 is quoted as well, because it has Latin letters. I should check the rest of this file for any other bare reference to a mixed-case table or column, such as a count or select helper. The fixture helper that fills clientTableInfo is easy to miss.

The assertions themselves do not change: the page label 第 0 页, the empty preview, the pages counted by pagesFor, and the rows read back as stored. What the tests should pin down is that these outcomes come from the seeded data on both a file and a server database. A run against the server setup should pass the same expectations, and the cannot-be-read case should fail only because the table is really gone.